The classic controller family's unit-creation code keeps its own private copy of the access interface's error codes for bad drive counts, bad stripe sizes, drives from different controllers, duplicate or empty ports and drives owned by another unit. Other parts of the code keep their own copies too, under names that do not match the texts in the API error table. Any of these copies could drift from the table without anyone noticing. Every caller should name these errors the same way, from one shared definition that follows the table's texts. The numeric codes callers receive must not change.

The classic family's unit-creation paths define their own anonymous-namespace constants for codes 25 through 31 and 33. Examples are kApiInvalidDriveCount for 26, kApiInvalidStripe for 27, kApiNotSameController for 28, kApiPortEmpty for 30 and kApiOtherUnit for 31. They are used in checkDriveCount, checkStripeSize, createFlatUnit, createRaid10Unit and the drive loop of createUnit. The Heron family holds a similar private block with the same names, and the dispatcher's file holds a smaller private block that repeats kApiInvalidDriveCount for its rebuildUnit. So the same numbers are written down in at least three places, under names that only loosely follow the error table.

The shared error header is becoming the one place for these codes. Each constant there is named after its text in the API error table, and a text that appears at more than one code carries the code in its name. That is why "Drives not from same controller" becomes kApiDrivesNotFromSameController28 and "Port empty" becomes kApiPortEmpty30. Once the header exists, keeping local copies is worse than useless: two definitions of kApiDuplicateDrive in scope would at best shadow each other, and a local value that differed from the table would go unnoticed. So I delete the local block and switch each call site to the table name. kApiInvalidDriveCount becomes kApiInvalidNumberOfDrives, kApiInvalidStripe becomes kApiInvalidStripeSize, and kApiOtherUnit becomes kApiDrivesBelongToAnotherUnit. kApiDuplicateDrive keeps its name. I could instead keep the short local names as aliases of the header constants, but that keeps two vocabularies alive and defeats the point.

Values have to line up exactly. The header gives 25, 26, 27, 28, 29 and 30 for the replacements I use. The constant for "belong to another unit" probably sits at 31, right after port empty. I still need to check that, and also that kApiInvalidConfiguration is 33 and kApiConfigurationNotSupported is 25 in the header. This file still uses those two without a local definition. I also need to confirm that this translation unit actually includes the header, directly or through something it already pulls in. The dispatcher file needs an explicit include, so I should not assume it here.

Behaviour stays as it is. Every check and bound is unchanged. checkDriveCount still accepts only counts up to kPorts (16). createFlatUnit still rejects n below 2 or above 16. createRaid10Unit still rejects fewer than 4, odd counts, or more than 16. The stripe limits stay at 4 to 11 for types 0 and 6, and exactly 7 for type 5. In createUnit, a port number at or beyond 16 and a status other than 0xFF both still report port empty, a drive on another controller still reports code 28, and a drive owned by a non-CBOD unit still reports the other-unit code. Only the names move.

Other families and files must be converted the same way, so no stray local copy is left defining the old names. A leftover kApiPortEmpty or kApiInvalidDriveCount elsewhere would compile quietly and keep the duplication going. I should search the tree for the old names after the change.

Tests should pin the numbers that callers see, not the names. Through createFlatUnit, a single-drive list gives 26. Through createRaid10Unit, an odd count or one above 16 gives 26. A type-5 stripe other than 7 gives 27. A drive from another controller gives 28, and a repeated port gives 29. A port index of 16 or more, or a status other than 0xFF, gives 30. A drive owned by an ordinary unit gives the other-unit code, which I expect to be 31. These tests would catch any mismatch between the shared definitions and what this family reported before.